The stream console that drives the shell over plain standard input and output only builds on POSIX systems. It relies on poll, unistd, signal masks and sigaction for Ctrl+C and SIGPIPE handling, so a Windows build of the project fails on this file. The stream console should build and work on Windows as well. The behaviour should be the same as on POSIX: line reading, prompts, dropping over-long input, and a Ctrl+C that ends a waiting read or stays pending until the next one. Other platform code is being ported to Windows at the same time.

Today every part of this file assumes POSIX. The includes pull in poll.h and unistd.h. An anonymous namespace holds a volatile sig_atomic_t pending flag, set by a C signal handler, together with a CInterruptBlock class that keeps SIGINT blocked during a read and hands out a wait mask. The constructor and destructor save and restore SIGINT and SIGPIPE through sigaction. ReadLine builds the block and passes `bBegun ? nullptr : &waitMask` to ReadByte, so only the wait before a line begins can be interrupted. None of this exists on Windows.

I don't want the file full of scattered conditionals, so I am splitting it. The signal-based pieces are the flag, the handler, CInterruptBlock, the constructor and destructor, and the POSIX ReadByte. I wrap those in `#ifndef _WIN32`. A separate stream_console_win32.cpp provides the Windows constructor, destructor and ReadByte, probably built on a console Ctrl+C handler. The shared logic stays in one place: WriteLine, Print, the prompt, and the UTF-8/Latin-1 decision over the whole line. The file_replace split follows the same pattern. MAX_PROMPT_LENGTH is used by both sides, so it moves into its own anonymous namespace ahead of the guarded block. On Windows I include io.h in place of poll.h and unistd.h.

A sigset_t pointer means nothing on Windows. For Windows, ReadByte takes a bool that says whether the read can be interrupted. ReadLine passes `!bBegun`, which keeps the same rule as the POSIX side: once a line has begun it is read to its end, and an interrupt that arrives meanwhile stays pending. The header has to change to match. It declares the two ReadByte signatures under the platform guard and hides the saved sigaction members from Windows. The class comment should also say that on Windows the console's Ctrl+C plays the part of SIGINT.

A test should pin down behaviour that is the same on both platforms. An over-long line is read and dropped. A Ctrl+C before input ends the read. A Ctrl+C during a line is kept for the next read. The POSIX build must not change at all, since its code only gains guards.